This benchmark defines its own throwaway temporary-folder helper, which probably duplicates similar helpers in other benchmarks. The scratch-directory handling should live in one shared place so every benchmark creates and cleans up its folders the same way, and fixes land once.

Right now the file has a local ProjectFolder struct. It builds its path by calling mkdtemp on a "/tmp/orvane-bench-XXXXXX" template and removes the whole tree with fs::remove_all in its destructor. BM_OpenProjectWithMarks creates one, writes p.usb, p.ph and p.data into it through WriteProject, and opens the project from there. Other benchmarks probably carry copies of this same pattern. I will move it into a shared BenchFolder header in a bench namespace rather than keep per-file copies, so any later change to the template or the cleanup applies everywhere.

The replacement has to keep the same interface: a public path member that is ready after construction, and removal of the folder when the object goes out of scope. The benchmark body then needs only the type name changed. Even without ProjectFolder, this file still uses the fs alias in WriteProject's parameter, so the alias has to stay. mkdtemp can return null if it fails, and the shared helper should probably handle that explicitly instead of passing a null pointer to fs::path. To check the move, the benchmark should still build and run, and no orvane-bench directories should remain in /tmp afterwards.